The emergency dialog and the emergency settings table decide whether the signalling entries (type, horn and light logic, microphone, cycle, and the fleet, ID and time fields that depend on them) can be changed. They use their own copy of the model rule instead of the app's shared menu rule, so the two can drift apart. Use one rule everywhere. Also, limited-value fields accept three digits even when their maximum is below 100.

Right now EmergencySignallingAllowed holds a private copy of the model rule. It treats variant code 3 with band code 2 as restricted and otherwise follows the capability bit. CEmerDlg::UpdateEnabling, the fleet/ID and horn/light time predicates, and several rows of the kEmergency settings table all call it. The menu rules probably encode the same model rule as SignallingEntriesEnabled. Keeping two copies invites disagreement between the dialog and the menu. I'll delete the local function and its header declaration, include the menu-rules header where it is needed, and call SignallingEntriesEnabled in all of those places. Patching the copy to match would only postpone the next drift. I still need to check that SignallingEntriesEnabled gives the same answer for the restricted variant/band case.

Separately, LimitedEdit builds its validator as "[0-9]{0,3}" no matter what max is. A field that tops out below 100 therefore accepts a third digit. I'll allow three digits only when max is at least 100, and two otherwise. A max of exactly 100 needs three digits. The escaped zero-text alternative stays. A test should check that when the MSK type disables the code edit, pressing Enter on the type list moves focus past it to the fleet edit.